When no HelpSite is configured, help still goes to a built-in online host, so a machine that is offline or has no site set up gets no usable help. The help pages shipped with the program should be shown instead, and the online site used only when HelpSite is set.

Today HelpSite returns the "HelpSite" setting and falls back to kDefaultHelpSite, a fixed host name. So every help request turns into an https link, even when nobody configured a site. I want an absent setting to mean "no site". HelpSite then returns an empty string. I drop the constant from the header and rewrite the comment to say that empty means the shipped pages are used. I choose the empty string over a sentinel host or a separate flag because the caller only has to test site.empty(). The setting keeps its single meaning.

ShowHelp has to branch on the empty site. It resolves the context to a page in a local help folder, probably found beside the program, and opens it as a file URL. A context that names no page is logged and fails. The settings test should pin that an absent HelpSite yields "" while FilterPortPath still falls back to its default. A written HelpSite should still be returned as written.